The update-download benchmark measures round trips over loopback, and its medians drift with machine load. That drift makes the throughput ratio check against plain HTTP pieces (at least 0.8) flaky. The benchmark should run enough repetitions that the medians stay steady and the ratio check passes or fails for real reasons.

Right now main hands the list of bench::Ratio checks to the runner and relies on its default repetition count. The comment I plan to write calls that count the usual three, but I should confirm it in the runner. The ratio "update-download/plain-pieces" compares BM_PlainGetPieces against BM_DownloadUpdateChunk. Both are network round trips over loopback with 102400-byte pieces out of a 10 MiB file. With only a few repetitions, one noisy run can shift a median enough to cross the 0.8 bound.

I'll add a file-local kRepetitions of 9, with a comment saying why, and pass it as the runner's second argument. I'm doing the same in the open/apply benchmark, which has the same loopback issue. This is better than loosening the 0.8 threshold because it keeps the check meaningful. It also keeps every benchmark outside these two files on the default. The runner probably already takes a repetition count, but I need to check that its signature accepts one. An odd count like nine still gives a true middle value for the median.